Some of the test code does not match the project's formatter style. The trailing comments on the `Target` fields are padded out of alignment, and the `targets` initializer is wrapped one element per line. Running the formatter over the tree produces churn, which hides real changes in later reviews. This file should come out the way the formatter writes it.

In `SecondClickEndsOnTheDayUnderIt`, the comments after `int bar;` and `const char* date;` are padded with extra spaces. The `targets` array is split into one brace per line under the opening brace. Sibling files get the same kind of re-wrap: long calls broken at the column limit, and single spaces before trailing `//` comments. So this looks like the formatter's output, probably with a narrower column limit and single-space comment alignment.

I only reflow whitespace here. The four targets, with bars 5, 6, 10 and 11 and their dates and priced flags, stay exactly as they are, and so do the tool and `moveFirst` loops. I'm not reordering anything by hand to suit my own taste. Doing that would just get undone by the next formatter run. No new test is needed. The existing test should pass unchanged, since its behaviour is untouched.